Rare CJK ideographs outside the Basic Multilingual Plane are counted as two characters each when a text column's width is checked. Valid names are refused with a wrong character count in the message. Each such ideograph should count as one character, the way a doctor counts them.

Today TableCursor::toStored compares text.size() against spec.width for a Text column. QString::size() counts UTF-16 code units, so every supplementary-plane ideograph is a surrogate pair and counts twice. A six-character rare name can then fail a ten-character 姓名 column, and the refusal message reports the inflated count. The fix is to count characters the way people do. A shared TextRules::characterCount does this by subtracting the low surrogates from size(). Both the comparison and the "现在有 %3 个字" figure should use that count. I compute it once in an if-initializer rather than calling size() twice.

I prefer this to toUcs4().size() because it allocates nothing, and a lone high surrogate still counts as one. The report layout splits text unit by unit in a similar way, so it should keep surrogate pairs together when breaking lines. Tests should pin down that six rare ideographs against a width of 5 are refused with "现在有 6 个字", that five of them are stored and read back intact, and that a rare name saves through the form.